The play screen decides which game mode it is in by reading the raw mode string from its settings. It uses that string to pick the high-score table, the in-game menu's image, offset and clip resources, and the saved-game path and attribute. As a result, "ENDLESS" and "CLASSIC" are spelled out and compared as literals in many places, including tests and fuzzers. I want the play screen to work from its single, known game mode, so the mode's word comes from one place and cannot drift or be misspelled between callers.

Right now PlayScene reads settings->mode wherever it needs the mode. enterHighscore passes it to services.addScore. openMenu binds a const reference named mode to it and builds "IMAGE_GAME_MENU_", "INT_GAME_MENU_Y_OFFSET_" and "RECT_CLIP_GAME_MENU_" keys by concatenation. The save code passes it to getSaveGamePath and readPlayableSavedGame, and writes it as the "gamemode" attribute. Each use trusts that a free-form string holds one of the expected words.

The scene should hold a GameMode object, reached as mode (and probably exposed through getMode()). Every one of those sites then takes mode.word. In openMenu the local reference called mode would shadow the member, so I rename it to word. I also make it a copy, not a reference, so it does not depend on the settings object staying unchanged while the menu opens. The saved-game code in the other PlayScene source needs the same switch, and both files need the GameMode.h include. The resource keys and the saved attribute must still be produced from the same word, so existing data sets and save files still match.

Callers that compared strings should compare identity instead, using &mode == &endlessMode() or findGameMode(...). That applies to the fuzzers and the soak driver. The title fuzzer builds its button name from mode.word, which only works if the words stay "CLASSIC" and "ENDLESS". A test should check that the play screen's mode is the one matching the button pressed. It should also check that a game saved and restored in each mode uses the same path and attribute as before.